The main window is awkward to use without a mouse. Menu titles have no access keys, or their keys clash, so Alt shortcuts are unreliable. Open and Save As have no keyboard shortcuts. Tab does not move through the controls in the order they appear on screen. Once focus reaches the record grid, Tab moves from cell to cell instead of going on to the next control. I want every menu and menu item to have a distinct access key within its menu. Ctrl+O should open the open dialog, Ctrl+S the save dialog, and Ctrl+Q should exit. Tab should cycle through the controls in screen order and pass straight through the grid.

Today the window is wired up from the TFCOMM constructor through bindWidgets, bindRecording and bindChart. None of these deals with mnemonics, shortcuts or focus order. The Graphic menu's items are plain words like "First" and "Previous" with no ampersands. The record grid's inner QTableView keeps Qt's default tab-key navigation, so Tab gets caught inside it. I'll add a separate bindKeyboard step in its own source file, called after bindChart. Spreading this into the three existing binders would be harder to review, and one place that sets every access key, shortcut and setTabOrder chain is easier to keep consistent. The grid is different: the fix belongs in RecordGrid itself, by turning off tab-key navigation on view_, so every user of the widget gets it.

Adding ampersands changes menu texts, so an existing test that compares the Graphic menu's labels word by word needs to strip '&' before comparing. Any other code that matches action texts probably needs a look too. The Tab chain has to cover the buttons, the spin/edit controls, the grid, the record navigation buttons and TbFd, and it has to wrap back to BtCOM1.

For the test, I'll walk the menu bar recursively and check that no two actions in the same menu share an access-key letter, compared case-insensitively. Top-level titles must be empty or contain '&'. EXIT1 should carry Ctrl+Q. To check Ctrl+O and Ctrl+S without opening modal dialogs, I'll use the window's file-dialog runner hook to record each dialog's accept mode: open, then save.

The Tab walk starts at BtCOM1 and records each focused widget's object name. When a focus proxy has no name, such as the grid's inner view, it falls back to the parent's name, so DBGrid1 appears once. The walk stops when focus returns to BtCOM1, with a cap of 40 presses so a broken chain cannot loop forever. The test then compares the whole sequence as one string. That pins down both the order and that the grid is visited exactly once.